The area document can currently be edited by anyone writing straight into its public area list and its modified flag. This lets a change bypass every view that should notice it. The model is being closed off behind accessors, and the main window tests have to keep working through the model's own interface.

Two behaviours also need to be held in place. The thumbnails in the area table must draw each field at the range square of the selected scanner model. A TCP link that is still connecting must not count as open for reading.

The main window tests treat the area model as a plain struct today. They read `areaModel().modified` and assign to it, loop over `areaModel().areas` with `qAsConst`, and in the close-prompt test they write `out1Points` of area 5 through the vector and copy the whole vector for a later comparison. Once `AreaModel` hides its storage, none of that compiles. It was also never the right route, because a write straight into the vector never tells the table, the thumbnails or the undo history that the document moved.

The reads are easy. I switch them to `isModified()` and `areas()`. Comparing the result of `areas()` against the saved `before` copy still checks that nothing but a save touches the document. Setting the flag becomes `setModified(true)`, which happens in the close-prompt, prompt-text and quit tests. The main view test does the same in its cleanup so the window still closes without asking.

Writing one field of one area is the awkward case. The model seems to offer `replaceArea(index, record)`, which the area table tests already use. Spelling out "copy the area, change one member, put it back" in every test would be noisy, so I want a small shared test helper that takes the model, an index and a lambda that edits an `AreaRecord`. It probably reads `area(i)`, applies the lambda and hands the result back through `replaceArea`, but I still need to look at what signals `replaceArea` emits. The serial link tests include the same header, so it has to live where several test targets can reach it. The flag is set explicitly afterwards, because I shouldn't rely on a replacement marking the document modified unless I check that it does.

For the thumbnails, `zoomSliderFollowsModel` already switches the device model and checks the slider. I extend it to fetch the `PAINT_TABLE` in column 2 of row 0 of "AreaTableWidget" and compare its `RangeWidth()` with the `rangeSquare` of `deviceModel(model)`. `deviceModel` can return null for a model index it doesn't know. In that case I compare against `DeviceModels[3].rangeSquare` instead, which matches what the window is expected to fall back to. I check the `qobject_cast` result before using it, so a missing cell widget fails clearly instead of crashing. This needs the paint table and device model headers.

For the TCP case of `readingNeedsOpenTransport`, the test starts a local server and calls `connectToHost`, then goes on as though the link were up. I want it to say that right after `connectToHost`, while the socket is still trying, `anyTransportOpen()` is false. Then it waits for the connection with a 3000 ms limit and asserts that it succeeds, so the rest of the test still runs against a real open transport. If `anyTransportOpen` currently counts a connecting socket as open, that assertion fails, and the window's check has to be tightened to the connected state.

What the tests should pin down: the model's starting state reads as unmodified with a detection size of 1 in every area. A close that is refused leaves both the areas and the modified flag untouched. The thumbnail range follows the chosen device model. A half-open TCP link is not reported as readable. Related tests are also moving to the new API, and the main view's handle-drag tests are being dropped from that file.